Library > Refresh should bring an existing library in step with the files of its folder tree. Rows whose file is gone should go, and duplicate rows of one path should be removed. Changed files should be read again, and new files should be added. A report box should give the counts. Today there is no such refresh, so a library can drift from the disk until it is rebuilt by hand. The refresh must not leave a row that mixes a file's tag from one moment with its time and length from another.

The scan header has two parts. WalkMp3Folders walks a root in name order, follows folder links, skips hidden entries, and never walks a folder twice. ScanReader reads files on worker threads and keeps only MPEG audio as tracks. A refresh needs more than either part gives. It has to look into every folder of the tree. It also has to re-read a listed row's file even when that file no longer sniffs as MPEG, because the row must still be brought up to date. So ScanReader gets a mpegOnly flag that defaults to true, which leaves existing callers unchanged.

WalkMp3Folders gets an optional leaveOut path. The walk skips that tree under whatever path it meets it, which probably means matching folders by device and inode rather than by spelling. That requires the walk to know folder identity, so the implementation moves to opendir/fstat. Its contract in this header stays the same apart from leaveOut. A default empty QString keeps old calls working.

The harder case is a file that is written while it is read. A refresh compares the last-changed text and the length, so the tag must belong to the same state of the file as the time and length stored beside it. The reader takes a second look after the read. If the file changed, it reads again, up to a bounded number of tries. A file that keeps changing is reported as Unreadable so that a later scan picks it up. To test this deterministically, an afterRead callback runs on the reader thread between the read and the second look. A test uses it to rewrite the file, including the case where time and length stay the same. It then checks that the list and the table agree on path, title, time and length.